The benchmark's CH341A floors no longer describe the fewest bulk transfers the driver needs. The driver now sends a chip-select release that follows a short SPI packet behind the previous bulk OUT, while that OUT's answers are still arriving. The floors still charge that release a bulk transfer of its own, and still charge a page write's final status read two transfers where one is enough. As a result the reported "ratio" overstates how far the driver is from the best it can do. The floors, and the comments that explain them, should match what the packet rule actually allows.

Today `Ch341MessageUs` counts the bulk OUTs a message needs. It fills 128 packets per OUT, the select's pin-stream packet among them, and adds a whole extra OUT when the last SPI packet is short, because the release can ride in a packet only behind whole packets. `Ch341FloorUs` builds a page write from three things: WREN and WRITE each as a full `Ch341MessageUs`, the write cycle, and a status read charged its clocks plus two frames (its answer and its release). The header comment and the comment above `FrameUs` describe the same model.

The driver has changed how it sends a lone release. When the last bulk OUT carries only the release, it now goes through `BulkExchangeThen` as soon as the OUT before it has gone, while the host is still taking answers. The simulator models this: the "then" OUT leaves a frame after the start, arrives a frame later, and its packets run after the first OUT's. So that release no longer adds a frame of its own in series. The floor has to stop charging it, or a correct driver looks slower than it is. I drop the `(Short ? 1 : 0)` term from `Outs`. When the last packet is not short, the release still needs room in the packet count, so the `(Short ? 0 : 1)` term stays.

For a page write, what matters is when chip select rises, because that rise starts the write cycle. The whole WRITE message time does not matter. I could keep using `Ch341MessageUs` for the WRITE, but it would charge the OUT frame in series with the answers, and the rise does not wait for that. The rise waits for two things:
- The release's arrival: its OUT goes once the WRITE's OUT has gone and arrives a frame later, so two frames from the start.
- The last SPI packet having run. That packet runs only once the answers ahead of it are taken or held. The programmer holds one answer, the host's bulk IN in flight takes one at once, and after that one goes per frame. That gives roughly `WritePackets - 1` frames.

So the time until the rise is the larger of the SPI clocks for the write bytes and `max(2, WritePackets - 1)` frames. The 2 is the floor for short writes, where the release's arrival rather than the answers sets the rise.

The status read after the cycle can have its OUT under way as the cycle ends. Only its answer, one bulk IN, must come after the cycle, plus the clocks for its two bytes. Its release now rides behind, so one frame replaces the two. The WREN stays as `Ch341MessageUs(1)`. That is a single short packet, so it drops from two OUTs to one under the new count.

Edge cases: a message that ends exactly on a packet boundary keeps its release inside the packet count. A one-packet write falls to the floor of 2 frames. A long write is bounded by answer pacing or by clocks, whichever is longer. The comments must change with the arithmetic. The header should say only that a bulk OUT carries 128 packets with the select's packet among them, and that the status read needs at least its answer. The `FrameUs` comment should say that a release after a short packet goes behind its OUT and costs nothing.

The test to lean on is that, against the simulator, no run's time ever comes in under its floor. A ratio below one would mean the floor assumes more overlap than the simulated programmer allows. I still need to check that the simulator's holding of one answer matches the "programmer holds one" I assume here.